When a block has many keys within its range, the scan now always marks candidates with the filter. For maps of 32- or 64-bit keys on AVX2 machines, that test depends on gathers, and on some processors a single gather costs about as much as a dozen vector operations. Maps small enough to fit a hash in registers should be able to mark those blocks without gathers. The fallback must stay correct for every other map and processor.

Today `Policy::source_test` returns None when no keys fall in range and Keys when there are at most kDirectKeys. Past that it sets `skip_range` and returns Filter. `probe` also defaults to Filter when the range test is skipped. `output_marks_due` only considers the output-marks shortcut when the test is Filter and there are no NaNs. So every many-keys block goes through the filter's gathers, even for a map small enough to keep its tags in a few vector registers.

I plan to add a fourth `SourceTest`, SmallHash, and route the many-keys choice through one static helper, `many_test(bool small_hash)`. That way `probe`'s default and `source_test` cannot disagree. `source_test` gains a `small_hash` flag, and the scan passes the result of its lazily built `mark_small()`. I am not adding another threshold inside the policy: whether the small hash exists depends on key width, map size and AVX2, and the scan state is where that is known and cached. `output_marks_due` must treat SmallHash like Filter, because output marks stand in for either test. Otherwise the shortcut would quietly stop for small maps.

On the edge cases: with 8- or 16-bit keys, or without AVX2, `small_hash_test` returns null. `mark_small()` must then report false so Filter is still chosen. The filter is built only when Filter is picked. Tests should check that `source_test(n, true)` gives SmallHash above kDirectKeys, and that None and Keys are unchanged. They should also check that output marks are due for both SmallHash and Filter and never with NaNs. Finally, marking with the small hash should agree with the filter's candidates on 32- and 64-bit maps, with no candidate missed.